Screen tests that display web pages cannot run reliably in the shared test runner. The browser engine needs setup before the application object exists, and today nothing does that setup. Test binaries that show pages should get a properly prepared engine automatically. Test binaries without pages should behave as before.

Right now the test main does one thing before building the application: it forces QT_QPA_PLATFORM to offscreen when that variable is empty. After that it constructs Application (a QApplication for widget tests, a QCoreApplication otherwise), initialises gtest, and registers the reset listener under KANSHIRO_TEST_WIDGETS. A web engine usually has to be configured before the QApplication is created, for example shared GL contexts and similar attributes. So a test that creates a BrowserView has no chance to set this up itself.

I'll call BrowserView::prepareEngine() right after the platform variable is set and before Application is constructed. I'll guard the call and its header with a new KANSHIRO_TEST_BROWSER define, the same way KANSHIRO_TEST_WIDGETS works, so binaries without the browser module don't need to link it. The build files still need to set that define and link the browser library for the right test targets. I also need to confirm that prepareEngine is safe to call before any application exists and still works on the offscreen platform. A test should build a BrowserView under this runner and load a page without a startup failure. I'll update the main comment to mention the engine preparation.